The callback structs handed to every client operation, Callbacks and TransferCallbacks, list their members bare. Nothing says when started, finished, failed, headerReceived or redirected fire, what the request carries at that point, what progress counts, or what a stop through stopToken does. Users of the public API should be able to learn this from the header itself, without reading the implementation.

Today the header defines Callback as a std::function taking a shared_ptr to the request. ProgressCallback also takes the request plus further arguments. Callbacks holds five Callback members and a std::stop_token. TransferCallbacks holds the same five, then progress, then the stop token. The block comment above Callbacks already explains cancellation of an operation that has not started yet. The members themselves carry no description, though, and the Callback alias has none either. This header is part of the client's public surface, alongside the Quilo class that is being documented and exported at the same time, so the gap shows up right where users look.

I'll add one short trailing comment per member and a line above the Callback alias. No behaviour or layout changes, so no test is affected. The wording has to match what the rest of the code actually does. started means the queue admitted the request. finished means success, with the answer on the request. failed means error() explains the failure. headerReceived means the final answer's headers arrived. redirected means it goes again elsewhere, to another region. I still need to check that those are the real trigger points. For TransferCallbacks I'll write "as in Callbacks" rather than copy the text, so the two descriptions cannot drift apart. Only progress gets its own note: bytes sent by an upload, bytes received by a download.